The importer holds a whole line in memory however long it is. A file whose tail is a long run of zero bytes with no line end, such as a sparse file, or a device like /dev/zero, can drive memory use up without limit. Both run and preview should also check an export that arrives on a pipe as standard input ("-"), refusing a gzip stream there the same way they refuse a gzip file. Instead, an over-long line should be rejected with its byte count while the good lines before it are stored, the limit should be settable with --max-line-kib, and memory should stay small.

Today the command-line tests check the file-kind refusal only on files named by path. A gzip file is refused with exit 65 and "this is a gzip file", and a file of three columns is refused because its first line has 3 fields against the 39 of an export line. Nothing covers standard input given as "-". A check that reads the start of the stream to judge it would eat bytes the import then needs, so that path is probably either unchecked or reads the stream wrongly. Nothing covers a line with no end either, and the reader probably grows its buffer until a line end turns up.

I want the reader to stop holding a line once it passes a limit. It should keep counting bytes until the line ends or the file does, then reject that line with its length and continue. The default limit is 1024 KiB, which is 1048576 bytes, and --max-line-kib sets it. The option rejects a value outside 1 to 1048576 with exit 64 and says "needs a whole number of KiB from 1 to 1048576, not '0'", which fits the table of usage errors. A cap on the whole file would be wrong: a large export of normal lines is fine. A hard failure on the first long line would be wrong too, because the lines before it are good data and the import already has a path for rejected lines.

For pipes, the check has to look at the first bytes and leave them for the import, so both see the same stream. I'll test this with a FIFO. Each case gains a piped field, and an empty value means an ordinary run. The test makes the FIFO in the test folder, starts a writer thread that writes the gzip bytes, and passes the FIFO as standard input through RunProgram's second argument. The gzip sample is small enough to fit in the pipe's buffer, so the writer finishes even if the program refuses and exits without reading. Both run and preview on "-" must exit 65 with "this is a gzip file". /dev/zero as a named file must be refused with exit 65 and "control character 0x00". That also means the check reads only a bounded amount; it must not read until the end of the file.

The harder case is a real export followed by 256 MiB of zero bytes, made with resize_file so the test stays cheap on disk. Eight copies of examples/sample.csv come before it, which is more text than the file check samples. So the check passes on the good start, and the tail reaches the reader. Sample.csv holds 30 lines, so eight copies make 240 good lines plus the tail as line 241. I expect exit 0, "Data lines read: 241", "Lines rejected: 1", and a stderr line saying line 241, file line 249, was rejected because it has exactly 268435456 bytes, more than the 1048576 limit.

Memory is the point of the test, so I'll assert the child's max_rss_kib stays under 128 MiB, half of the tail. A reader that buffers the line would go past that. The rejects file must stay empty. Copying a 256 MiB line into it would defeat the purpose, so only the reason is kept, in the .why file next to it.

Other work goes with this: the reader's line limit and byte counting, a rejection reason that gives the byte count, an input check that can peek at a pipe without using it up, and option parsing for --max-line-kib. The tests need <sys/stat.h> for mkfifo and <thread> for the writer.